In the appointment planner, a booked appointment cannot be moved to another time or doctor column, or lengthened, straight from the grid. Staff have to rebook or edit it instead, and they have no quick way to set its status from the grid. The planner should let them drag an appointment to a new slot or stretch it. A refused move should say why and leave the grid as it was. The last move should be reversible with Ctrl+Z or a button, so a slip of the mouse costs nothing.

Today the planner screen handles only selection releases on empty cells, doctor header clicks, the date controls, Refresh and Print. An appointment in the grid is inert. The view now emits drop, stretch and context-menu signals for an appointment, so the screen needs a handler that turns them into a target placement and applies it. I keep the geometry in PlannerDrag, which maps a drop or stretch against the model's layout to an optional Placement. AppointmentMover decides whether the record may move and supplies refusal text. The screen stays thin: an empty target shows the Invalid refusal through the messenger and leaves the grid alone.

For undo I remember only the last move: the appointment id, the placement before the move, and the version the move left behind. If someone changes the record after my move, the stored version no longer matches, and undo should refuse rather than overwrite their change. The Undo Move button starts disabled and should turn on only while a move is remembered. Ctrl+Z goes through keyPressEvent, so a focused text box keeps its own undo. I also add a status-setting context menu. Tests should pin down that a refused or empty drop leaves the record untouched, that undo restores the exact earlier placement, and that undo refuses when the version has moved on.